The rule classes cannot be validated or drawn through a const reference or pointer. IsValidate, Draw and DrawSelect only read a rule's state, yet the base interface declares them non-const. Any code holding a const rule, such as painting or checking helpers, has to cast away const. These queries should be callable on const rules across every rule class.

In KSource, IsValidate, Draw, DrawSelect and GetShape are all non-const virtuals. Each concrete rule overrides them the same way. This rule checks one destination, two sources and two constants, and it has an empty DrawSelect. None of these methods changes the rule, so I will make them const in the base, and every override has to follow. Otherwise the override keyword turns each mismatch into a compile error, which is useful: the compiler will list every class I miss. I will leave Create, CreateData and Draging non-const, because they write to the destinations or record data.

For a const Draw body to compile, the helpers it calls must also be const. That probably means DrawDestPoint and the getters, and in the outline rule also PtOnSegment and its WalkSegments template, which call IsValidate. CreateData calling IsValidate keeps working. The tests are mainly that the build succeeds and that the rules still validate and draw as before when called through a const reference.